The device worker tests set up the same scaffolding in several places. WorkerTest, the table-driven Rig, and the threaded ThreadRig each declare their own TestClock, SimHidBus, CaptureSink, shared device state and optional command sender. Each also repeats the steps that make a command channel and assemble a WorkerContext. WorkerTest and Rig also carry identical snap() helpers. When WorkerContext or the sim bus changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared test fixture that all three rigs draw their wiring from, with no change in test behaviour.

Today each rig owns a clock, a SimHidBus built on that clock, a CaptureSink, a DeviceStateHandle from make_device_state(), and an optional CommandSender. Each rig's constructor, or ThreadRig::start, calls make_command_channel(), stores the sender in tx, and builds a WorkerContext from the receiver, state, bus or hid backend, clock, sink and a profile root. WorkerTest and Rig both define snap() by reading the whole SharedDeviceState out of the handle. That is three copies of the same wiring with slightly different inputs.

I'll move the common members into a base in the test support headers, test::WorkerRig. It provides a context() helper that creates the channel, keeps the sender in tx and returns a ready WorkerContext. It also takes over snap(), which is probably just copied across unchanged. The helper needs two overloads. One takes only a profile root and passes &bus, for WorkerTest and Rig. The other takes an Expected<HidBackend*> plus the root, because ThreadRig::start forwards an arbitrary hid value into run_device_worker. I prefer inheritance over a member object so that existing test bodies keep writing bus, tx, sink, clock and state directly. WorkerTest inherits from both ::testing::Test and WorkerRig, with WorkerRig as a protected base. TempDir and the worker pointer stay in the rigs that use them, because Rig takes its profile root from outside and ThreadRig runs a thread rather than owning a DeviceWorker.

Member order matters. The bus is built from the clock, so the clock has to be declared before it inside WorkerRig. Base members are constructed before derived ones and destroyed after them. So the worker, which holds pointers to bus, sink and state, is still destroyed before those members, as it is now. WorkerTest and Rig also reset the worker explicitly before checking bus.opens() against bus.closes(), and that check keeps working. In ThreadRig, dir is now constructed after the base, but context() reads dir.path() only inside start(), so that is fine. I still need to check that ThreadRig joins the thread before the base members go away.

No new test is needed. The existing suites are the check: they should compile against the shared base and pass unchanged, including the balanced open and close assertions in both TearDown and ~Rig.